The app detail pane gives a Flatpak app two notes under its uninstall buttons. One is the generic note saying the system package manager handles the app. The other is a Flatpak-specific note saying the uninstall cannot be undone from the Trash. The generic note is wrong for Flatpaks, so each app should show one note that fits how it is packaged. Separately, keyboard users cannot reach or scroll the pane's scrolling content, so it should become reachable by Tab whenever there is something to scroll.

Today `buildUninstall` always adds a label built from `platformWords::systemManagedNote`. When `content_->commandNote` is set, which the presenter does for flatpakUser and flatpakSystem packaging, it adds a second label. A Flatpak therefore shows a note that contradicts its own packaging. I could hide the generic label whenever a command note exists, but then the view would be deciding which note applies. It is simpler for the presenter to pick exactly one string, `content_->note`: `platformWords::flatpakNote` for Flatpaks and `systemManagedNote` otherwise. The view then renders that one string with the same small font, tertiary ink and word wrap. This means the content struct's optional field becomes a plain string, and the existing tests that check `commandNote` need rewriting. They should count label texts so that the GIMP Flatpak shows the Flatpak note exactly once and the system-managed note zero times, and the Krita AppImage shows only the Trash's note.

For the keyboard, the pane's `QScrollArea` should be hooked up with `followScrollFocus`, as the other scroll pages are. It should be a Tab stop only while there is something to scroll, and if it loses that while focused, focus should move on to the next stop.